The assembler guards against include recursion only by comparing names, so "./work.asm", an absolute path or a symlink to the file under assembly all get past the check and read the same file again. Separately, a tree of includes, where each file includes the next several times, multiplies the work with no cap even when every single file is small. Any name for a file already being read should be refused as a self-inclusion. Once included text in a pass goes past a fixed total, the assembly should stop with a clear message, the way an unopenable include does. Pathological sources should then fail quickly.

At present SourceReader::Reading walks the open frames and compares each frame's name string with the requested name. The cache is keyed by name too, so two spellings of one file become separate entries and separate frames. Include pushes whatever it opens, and nothing counts how much text the includes bring in. A name check can't solve this, because paths can differ in endless ways. The loader has to report an identity for each file, and that is why Load will return a SourceFile carrying both the text and an identity. The reader then compares identities instead of names.

I'm folding the recursion check into Include and having it return an Inclusion result: Started, Unopenable, Recursive or OverLimit. Start keeps its separate bool path for the main file, and it also resets the running total. Each reached file adds its size to included_. That includes one refused as recursive, because otherwise many aliases of one large file would each cost a full read. The bound is written as size > kMaxIncluded - included_ so the addition can't overflow. The cap is 16 MiB. The Assembler needs a switch on the result, plus a new oversizedInclude in its result that stops the run just as unopenedInclude does. The fuzz check has to accept either field, and the test loaders need to return SourceFile.

The tests should pin down two cases. First, five different names for the main file (dot paths, a parent-relative path, an absolute path and a symlink) should each give a self-inclusion error, and no included line should appear in the listing. Second, an eight-level tree that includes four times per level should stop at level8.inc with the "exceed 16 MiB" message, leave the binary empty, and keep the earlier diagnostics.